When the filters folder cannot be read (for example, it does not exist), the error message ends with the system's raw error text. That text is often English and platform-specific. The rest of the message is in French, so the user gets a mixed, inconsistent sentence. The reason should be given in plain French words the user understands.

Today FiltersInFolder walks the directory with an error_code. If that code is set, it raises "Impossible de lire le dossier des filtres \"…\" : " followed by error.message(). That message comes from the standard library, so its wording and language depend on the platform. It also cannot be checked reliably in a test. I want to turn the error_code into a short French reason instead. Missing folders, meaning no_such_file_or_directory or not_a_directory, become "dossier introuvable". Permission_denied and operation_not_permitted become "accès refusé". Anything else gets the generic "lecture impossible". Comparing against std::errc keeps the check portable. The includes in that file need a look while I'm there; the <array> include probably goes.

The existing test only covers a folder with no *.filter files. I'll make it table-driven so it also pins down an absent subfolder. That case must produce the exact French sentence ending in "dossier introuvable". SCOPED_TRACE labels each case. The permission case depends on the environment, so I leave it out of the test.